A fault sweep or power-cut sweep can quietly cover less than it claims. A faulty run that ends before the transaction its fault targets never exercises that fault, yet the fault sweep counts it as a clean pass. The power sweep just skips it, so tests have to allow a fuzzy margin on the number of runs. Such early ends should be reported as findings. Long sweeps, such as the update jobs, should also be able to run as several tests side by side that together cover every run.

Today Sweep injects each fault at an index of the fault-free run, runs the operation, and takes op.check() as the only problem. If the run finishes before transaction index, the fault never fires, the check probably passes, and the run counts in result.runs as though it tested something. PowerSweep is worse in its own way: when the gauge never powered off, it just continues. That is why the memory-write test needs a tolerance of max(2, transactions/10) and a comment blaming machine load. On virtual time, a faulty run should repeat the fault-free one transaction by transaction up to the fault. So ending early is not noise. It means the run took another path, and it should be reported, not allowed for.

I will add a small helper, EndedBefore(transactions, index). It returns "" when the run reached index and otherwise a sentence giving both counts. In Sweep I record TransactionCount before injecting and prefix the helper's text to op.check()'s result, so one finding can carry both problems. In PowerSweep a run that was not powered off becomes a "power cut" finding, using the helper's text or "the power was never cut" if it did reach the index. The memory test can then demand runs equal transactions exactly. The count is 1-based, so transactions == index counts as reached.

For parallelism, I will give both option structs a Slice that takes every parts-th run. In Sweep the counter advances only over (fault, index) pairs that pass Applies and sweepIndex. In PowerSweep it is the cut point's position in the CutPoints list. That way the parts together cover each planned run exactly once. The update test needs each case crossed with a part number, and probably a shared helper for naming. Tests should check that a run ending before its index is reported, and that the parts' runs add up to the unsliced total.